Wrapped captions on the custom push buttons run right up to the sides of the button face: the widest line touches or nearly touches the edges. A one-line caption gets breathing room from the style. Wrapped captions should keep a few clear pixels on each side too, at any device pixel ratio.

WrappingButton::paintEvent clears the option's text so the style draws only the bevel. It then draws the caption itself with drawItemText into contentsRectangle(), using TextFlags (centred, word wrap). contentsRectangle() is the style's SE_PushButtonContents rectangle. Word wrap fills lines out to the full width it is handed, so a wrapped caption's widest line reaches the edge of that rectangle. According to the layout test, the frame's antialiased edge and rounded corners reach about a pixel into it. A single-line caption drawn by the style keeps the style's own margin, but my hand-drawn one gets none.

I'll keep contentsRectangle() as it is, because other code and tests use it for the face geometry. I'll add captionRectangle(), which insets it horizontally by a CaptionMargin of 3 pixels, and paint into that. Only the sides need the inset; the vertical centring stays as it is.

The fit check in captionsFitTheirControls has to measure against captionRectangle(), or a caption could pass the check and still be clipped. A new test should render Command1–3 at scales 1 and 2. It finds the ink darker than each row's most common face colour and checks that the ink is centred, has at least 3 px of clear face on each side of the contents rectangle, and has a clear row above and below.